After the player entity is removed from the world, but before the next cycle clears the `player` pointer, entity behaviours still treat the player as present. Enemies keep firing at it, and the lives and invulnerability effects keep acting on it. Behaviours should treat a removed player the same as no player, so the game ends cleanly.

Each player-facing behaviour here (ef_player_gone, ef_player_invuln_enter and ef_player_invuln_exit) guards only on `player == nullptr`. After remEn, the entity is flagged `removed`, but the global pointer probably survives until the world cycle notices and clears it. In that window, ef_player_gone still decrements LIVES, and the invulnerability hooks restore life and toggle the shield flag on a dead entity. The firing behaviours in the other file have the same gap: they aim and spawn bullets at it.

I could null `player` inside remEn. But the cycle apparently relies on seeing the removed player to set gameover, so I'm widening each guard to also test `player->removed` instead. That keeps the existing return values, so ef_fire_linewave still returns 1. The test calls these behaviours right after removing the player. It should check that no entities are spawned, that nothing is queued on the shooter's slist, that gameover stays 0, and that the cycle then ends the game.